Every data response copies its body several times before any byte reaches the socket. The outcome is copied on its way to the writer, copied again into the response message, and then joined with the header into one new string. For large bodies this costs memory and time on every request. The connection also does its work on a serial queue of its own, separate from the accepted socket's queue. The bytes on the wire must stay exactly the same, including status line, headers, Content-Length and body, but a body should travel from the outcome to the socket without being copied.

Today `requestDidComplete` moves the outcome into the lambda it posts to `socketQueue_`. That lambda is not mutable, and `answer` takes `const Outcome&`, so the body can only be read. `respondWithData` takes a const optional and hands it to `makeDataResponse`. That copies the body via `value_or` and passes it to `baseResponse`, which copies it into `HttpResponse::body`. `serialize()` then builds yet another string holding the head plus the body. `writeResponse` finally clears `outgoingMessage_->body`, because the message only needs the header. The body is copied at least three times and then thrown away.

The queue is a separate matter. `socketQueue_` is built from `socket_->pool()`, which probably creates a fresh serial queue on the pool, apart from the queue the socket runs its own handlers on. I want the connection and its accepted socket on one serial queue, so I build it from `socket_->queue()`. I still need to check that `SerialQueue` is constructible from what `queue()` returns. I also need to confirm that the delegate callbacks already arrive on that queue, so nothing relies on the two being distinct.

For the body, I move it all the way through. The continuation lambda becomes mutable and moves the outcome into `answer`. `answer` takes the outcome by value and moves the body into a new rvalue overload of `respondWithData`. The const-ref overload stays for other callers; it copies once and forwards. Inside, the optional becomes a plain string, empty for nullopt. A head-only response is built from the body's length, and only the head is serialized. I pass head and body separately to the socket, which sends them as one gathered write with two buffers. I could instead reserve a string and append the body, but that is still one full copy. Holding the body by shared pointer would touch far more code. Asio already takes a buffer sequence, so a two-buffer write is the natural fit.

Edge cases: a nullopt body gives Content-Length 0 and a zero-length second buffer, which async_write accepts. The write timeout is computed from head size plus body size, which is the same total as the old single string. The not-found and error paths pass `serializeHead()` and a copy of `response.body`. Those bodies are small, and the 401 `WWW-Authenticate` header is still added before serialization. `outgoingMessage_` still keeps the header with its body cleared.

This reaches outside the connection. Its header needs the new overload and the new `writeResponse` signature. `HttpResponse` needs a head-only serializer, and `serialize()` becomes that head plus the body. A head builder is needed that takes a length instead of a body, and `makeDataResponse` is rebuilt on top of it so both produce the same headers. `AsyncSocket` needs a `writeData` taking head and body. Its write op carries both strings, and `startWrite` keeps both alive in the handler while it writes the two buffers. The old single-string `writeData` forwards with an empty body.

Tests should pin down that `serialize()` equals `serializeHead()` plus the body. The head builder should yield the same headers as `makeDataResponse` for a given body, covering Content-Length, Content-Type, Cache-Control and the Origin-dependent fields. End to end, the bytes read off the socket for a found body, a nullopt body, a 404 and a 401 should be identical to before. A large body should arrive intact and in order after the header.